Widgets such as MenuItem always claim to be resting, even when an application sets a custom OnDraw callback that animates or depends on time. Because of this, the redraw logic can skip frames that a user-drawn item needs. A widget should only report resting when its draw callback can vouch for that.

Right now MenuItem::IsResting returns true unconditionally. The comment says its drawing follows only its state and the input. That is true for the built-in drawing, but OnDraw is a plain MethodBinding, and a user can point it at anything, including code that changes every frame. The widget can't see into that callback, so the blanket true is wrong whenever a custom OnDraw moves. Label, Button, CheckBox, TrackBar, ScrollBar and ComboBox have the same problem.

I'd rather not add a separate flag on each widget. Instead I'll replace the OnDraw member's type with a binding that carries its own resting answer, and have IsResting delegate to OnDraw.IsResting(). This keeps the knowledge next to the callback that owns it. The binding needs to keep the MethodBinding call interface so that existing assignments and calls still work.

Panel and Form are containers, so for them the result has to be ANDed with ObjectControl::IsResting(moving) to keep their children counted.

Tests should check two cases:
- With the default drawing, these widgets still rest.
- A callback marked as moving makes the widget, and its containing form or panel, report not resting.